When the pilot list is emptied and Recalculate is run again, the previous round/heat result is left behind. Recalculating with no pilots should quietly clear everything: the result tree, the stored result and the status line. It should not show a message, so stale heats never linger.

Today Recalculate probably bails out early when the rebuilt roster has no pilots, or reports that case to the user through the host. Either way the old ResultTree entries, the matrix behind ResultMatrix(), GetResult().pilots and any IDC_STATUS text such as "Working Round 1, Heat 1" stay as they were. That leaves the window showing heats for pilots who are no longer listed. I want an empty roster handled as a normal outcome that resets state. Raising an error for it is wrong, because clearing the list is a deliberate user action.

The fix belongs in the recalculate path: if the roster is empty after RebuildRoster, reset the result to an empty Matrix, clear the tree and the status text, and return without posting to host. I still need to look at whether other callers depend on the old early-return behaviour. The test first fills a 4-pilot, 2-round result (4 + 4*2 tree items), then empties the list. It asserts no messages, zero tree items, an empty matrix, no pilots and an empty status.